Column typing has a fast path for blocks of rows that all have the same width. That check is about to be reworked, and nothing guards a tricky case. Rows of differing widths whose value counts add up as if every row were one width must still be typed row by row. Otherwise columns come out wrongly typed.

In `typed_columns`, a block of rows is now judged one width by comparing `rows.width(at)` with the first row's width, stopping at the first mismatch. I want the check to run without that exit so the compiler can take several rows a step. The new version ORs together the XOR of each `rows.row_starts[at]` against `start + (at - row) * width`, up to and including `end`. The danger is a check that only looks at where the block ends. Ragged rows can land exactly where uniform rows would, and then be read at a fixed stride. That mixes values across columns. Checking every start guards against it. I should confirm that `row_starts` holds an entry at `end`, since the loop reads it.

The test needs a header plus 40 rows whose widths cycle 3, 2, 4, 3. Every four rows hold twelve values, the same as four rows of three. A block's last row start then probably matches a uniform stride, but the middle starts do not. I'll assert four described columns, because the widest row sets the count. I'll also assert the first column types as integer and the second as date. Read at a wrong stride, those columns would take stray text and lose their types.